The capture task pays for locking on every packet it hands off. Staging a segment briefly takes the worker pool's mutex just to check for shutdown, and cancelling a connection's wait takes the timer lock even when no wait is running. This per-packet overhead should go. Packet copies made on the capture task and freed on a connection worker must keep their own payload bytes intact, for both small and large payloads, across many round trips.

Today `AsyncWorkers::stage` takes `state_->mu` on every item only to read `stopping`. `cancel` always takes the lock, bumps `timerGen_` and resets `timerDue_`, even when no wait was scheduled since the last cancel. Both run at packet rate. For stage, I'll mirror `stopping` in an atomic `shutDown`. `Shutdown` stores it with release ordering while still holding the lock, and stage reads it with acquire ordering. A stage racing with shutdown could already slip through under the old lock the moment it was released, so nothing is lost. For cancel, a plain `timing_` flag on the connection, set in `schedule` and cleared in `cancel`, lets the common case return early. It is plain rather than atomic because I expect schedule and cancel for one connection to run on its owning worker, though that still needs a look.

The riskier part is the copies themselves. `CopyPacket` output crosses threads through a channel and is destroyed on the worker. Any reuse of memory behind those copies has to stay correct when allocation and release happen on different threads.

So I'm adding a test that sends 20000 copies through an `rt::Chan` of capacity 64 to a worker thread. Every payload is written from one shared buffer that is refilled each time. Every seventh packet is 5000 bytes and the rest are `i % 1900` bytes, so some are empty. The worker checks order by `Seq`, each payload's length, and that every byte equals the packet's index truncated to a byte. It also checks that all 20000 arrived. A copy that aliased the source buffer or shared reused storage would fail these checks.